When a file is kept under a second name, a cleanup can find that name before our lock is taken. Today the lock result is ignored, so we may keep a name that the cleanup holds or is about to remove. We want a fresh name made instead.

In keep_under_second_name, after opening the second name I call flock with LOCK_EX | LOCK_NB and drop the result. I then treat the name as ours whenever fstat on the descriptor and lstat on kept agree through same_file. That check only catches a cleanup that has already removed the name. If the cleanup still holds the lock, flock fails with EWOULDBLOCK, the name still points at my file, and I return that descriptor as lock even though I hold no lock. The cleanup will then remove a name I think I am keeping.

So I record the lock outcome as held, meaning flock failed and errno is EWOULDBLOCK. I keep the fd only if the name still matches and held is false. If the name matches but another process holds it, I unlink it myself. That avoids leaving a stray link behind, and another name is made after close. If the name no longer matches, I just close and retry as before. Other flock errors are not treated as held. Tests should pin down that a name whose lock is held by someone else is never returned as kept, and that it gets unlinked. The header order change is only tidying.